Code that works on supplier quotation items still reaches columns of CotacaoFornc, and probably PedidoFornc, through name strings and runtime `fieldIndex` look-ups. It cannot easily get at a column's declared type and size to coerce values the way the store keeps them. The spreadsheet import needs this to match rows by brand and maker's code exactly as the column holds them. Callers should be able to name these columns in a checked way and get each one's schema definition directly.

The schema header declares the four store tables through accessors such as `cotacaoForncSchema()` and `pedidoForncSchema()`. Each returns a `TableSchema` whose columns carry type, size and required flag. Callers that want a single column's definition have to search that list by name. The spreadsheet import is being reworked to build its matching key from MARCA and PRODFABR after coercing them with the column's own `Field::coerce`. It needs those two `Field`s cheaply and without any chance of misspelling them.

I'll add one enum per table that lists the columns in the file's order, CotacaoForncColumn and PedidoForncColumn, each with a trailing Count. I'll also add an inline `cotacaoForncField` that indexes `cotacaoForncSchema().columns` by the enum's integer value. Going by name would mean a search at every call and a silent failure on a typo. An enum makes the column name checked at compile time.

The weak point is that the enum order has to match the schema's column order exactly. The values are taken straight from the schema definition, and Count should equal the length of `columns`. I'm adding only the CotacaoFornc accessor for now, because the import is its only user. The PedidoFornc enum is there so the next caller can add the matching accessor. A test should walk every enum value and check that the Field it returns has the expected column name, for both tables. It should also check that Count equals the column count, so that any later change to the schema that breaks the order fails loudly.